Backups to FAT, exFAT and some network shares go wrong when the target keeps file times shifted rather than just rounded. Some of these file systems store local time, so a copy's time can come back off by whole hours. When the copy reads as newer, a changed source is skipped and the backup silently misses the change. When it reads as older, unchanged files are copied again on every run. Today only coarse rounding of a copy that looks older is forgiven. The wanted outcome is that a file is copied exactly when its source is really later, as that target would store the time, however the target rounds or shifts it.

At present AtTargetPrecision looks at a decision only when it is Copy. It asks precision.carriesTime, keyed by the copy's device and the target's folder, whether the older-looking copy merely carries the source time rounded, and turns Copy into Skip if so. A Skip is never looked at again. Underneath, modifiedTimeGranularity reports only a rounding step. It returns 2 seconds for kernel FAT without probing, and it probes other file systems by checking whether the raw difference from the probe time is under a step. So any offset on the target either hides a real change, giving a wrong Skip that is never revisited, or defeats the rounding test, giving a needless Copy.

The platform side now reports a stored-time description per folder through storedTimeIn. It splits the probe's difference into a whole number of quarter hours, which is the offset since time zones move in such units, plus what is left over, which is matched against the usual steps with 1 ns now the first candidate. Kernel FAT is probed instead of assumed, so its offset is measured too. Given that description, I would rather re-decide the time question directly than keep patching one direction. For both Copy and Skip, when the folder's stored time is not exact, I read the copy's time, take the source time from the walk or from a status read, and return Copy when TargetTimePrecision::isLater says the source is later under that step and offset, Skip otherwise. On an exact target the decision passes through untouched, so ordinary disks keep the comparison they have today. Other decisions also still pass through.

The folder becomes a parameter: `folder` in RunDirectoryBackup and ToDir in RunFileListBackup. That lets precision.forFolder probably cache one probe per destination folder, instead of deriving the folder from the target path and the device from the copy. The existing early returns stay as they are: if reading the copy's status fails, the original decision stands, and the same goes for the source's when the walk gave no time. One thing I need to check is whether DecideCopy ever yields Skip for reasons other than time. If it does, overriding such a Skip with a time comparison could copy something it meant to leave alone. isLater's exact treatment of the step also needs a look.

Tests should cover several cases. A target shifted by whole hours with 2-second rounding should give Skip for an unchanged file and Copy for one changed by more than the step, in both shift directions. An exact target should keep the plain decision. The probe should decompose a known shift plus rounding into the right step and offset, and should fall back to exact when no time is kept.